When the sensors configuration fails to parse, initialization lets libsensors print the parse error straight to the host program's stderr. A library embedded in another program should not write to its console. The error should still show up in the library's description text, and nowhere else.

Right now, with the "malformed-config" fixture mounted, Quorvane_Initialize still returns 0, and describe() reports "Configuration: EMPTY" along with the "/etc/sensors.d/broken.conf:3: syntax error" line. On the way there, libsensors' default parse-error handling probably writes the message to stderr as well. That means a host application gets noise on its terminal for a problem we already report through the description. I want the message kept, routed into the description, and stderr left untouched. Probably the cleanest way is to install our own libsensors parse-error handler that records the text, instead of redirecting file descriptors, which would be racy and process-wide. I'll need to check where the recorded message currently comes from so it doesn't vanish once the default handler stops running.

For the test, I capture stderr around Quorvane_Initialize and expect it to be exactly empty. I keep the existing assertions that the description still contains the file, line number and "syntax error" text.